Several tests wait for something to happen on the GUI thread, and each one writes its own loop of deadline checks and pending-event processing. These loops differ from each other: some never sleep, and some never run idle work. I want one shared way to wait while the toolkit's loop runs, usable by any test, so the waits behave alike and stay short to read.

The history page test builds a steady_clock deadline from TimeLimit(5000). It calls wxTheApp->ProcessPendingEvents in a busy loop until the list holds 5 rows, then asserts the count. The download thread test has almost the same loop. PumpUntil already does this job better: it sleeps between rounds, yields, and runs ProcessIdle. But it lives in the header shared by the main-window GUI tests, next to the simulated site, so tests that do not pull in that setup cannot use it.

I'll move PumpUntil into the time-limits header beside WaitUntil. That header then needs wx/app.h. I'll call wxTheApp->Yield instead of the free wxYield. I'm keeping PumpUntil's signature and its default limit, so the GUI tests that already call it should still compile. Then I'll replace the hand-written loop here with ASSERT_TRUE(PumpUntil(...)) and drop the chrono include. The following check, that the first row starts with "bob went offline", stays as it is.